The unit tests have grown to where several of them check behaviour that other tests in the project already pin down, which makes the suite longer to run and harder to maintain. In the runner's tests, the check that a failing run or a throwing observer stops the batch, and the check that a large-lattice run measures the same as the window's run, are among these. The runner's tests should keep only the check that the thread count changes nothing but the timings, and should still build and pass cleanly.

Today the runner's test file holds three tests. ThreadsChangeNothingButTheTimings compares one-thread and three-thread batches run by run. FailureInARunOrInTheObserverStopsTheBatch expects collect with a literal walk to throw std::invalid_argument when one plan has size 5000. It also expects runAll to stop with std::runtime_error after the observer's record throws, with exactly one record seen. LargeRunMeasuresAsTheWindowRun grows a LargeGrowth at sizes 120 and 200 with largestJump 1 and passes it through measureLarge. It checks draws, dimension, history dimension and harmonic anisotropy against runOne's window record, and then that a zero size still gets an estimate. The file includes large_measure.h only for this last test.

I am removing the last two tests and the large_measure.h include with them. I am not rewriting them more cheaply, because they overlap other tests. The large-lattice literal walk is already checked draw for draw against the window's run elsewhere. Error propagation through the batch is probably exercised by the program-level tests. Before I delete them, I still need to confirm that the observer-throw case and the zero-size measureLarge case are really covered somewhere else. If they are not, that coverage is simply lost. I am pruning the same way in the other suites: the option-range and shard-refusal tests, the pipe half of the output-file test, the rung ladder test and the half-and-half sampler helper.

Once the include is gone, nothing left in the file may still need LargeGrowth, LargeGrowthOptions, FastGenerator or measureLarge. Headers pulled in only for the deleted tests, such as whatever brought in std::runtime_error, need a look so the file stays tidy. The test that stays must be unchanged. What has to hold afterwards is that the thread-independence test builds on its own includes and passes as before.